Writing plugins.xml is still a member of the core object. It reads the core's version, executable path, plugin list, failed plugins and parent details straight from the core's fields, takes the core's event lock, and publishes the result to the plugins by itself. As a result, the status document can only be produced or checked by standing up the whole core. The status report should instead be produced from plain data and handed back as text to publish, the way the settings and memory documents work. That makes its content testable on its own, with the file and the document unchanged.

Today `dvrcore::WritePluginStatus` gathers everything itself. It reads `coreVersion`, takes the file name from `exePath` through boost's path, and walks `plugins` using each entry's `fileName`, `loadInfo.id` and `openCode`. It takes `eventMutex` to read `parentVersion` and `parentFileName`, and it numbers `failedPlugins` from 1. Finally it saves plugins.xml and calls `SendDocument` with `EVENT_CLASS_CONFIG`. That mixes three concerns: reading the core's state, building the XML, and publishing an event. So the function cannot be reached without a core instance, a plugin table and the event path.

I am turning it into a free function that takes a plain report struct declared beside the other settings declarations and returns `DocumentText(document)`. `DocumentText` already replaces `SendDocument` for the other documents. I considered passing the core in by const reference, but that keeps the dependency on dvrcore.h and the lock. It also breaks the pattern that `ReadSettings`, `WriteCoreSettings` and `MemoryStateDocument` now follow. The file no longer needs dvrcore.h or boost, only the event ABI header, which probably supplies `CORE_SOURCE_ID`.

The caller, probably `PublishPluginStatus` in the start sequence, now has several jobs. It fills the report, reducing `exePath` to its file name. It copies the parent's file name and version under whatever lock now guards them. It publishes the returned text as a config event. The locking moves out of this function, so that copy must be taken consistently. The behaviour here stays the same. The library element appears only when the parent version is non-empty. Plugins are listed in list order. Failed plugins get numbers from 1, in the map's key order, with the refused open code. An unwritable plugins.xml is still ignored.

A test should build a report and parse the returned text. It should check the core module and the executable plugin entry, each loaded plugin's id and open code, and that the library is absent with an empty version. It should also check the failed plugins' modules and numbering. Since the function still writes plugins.xml, the test should run in a scratch directory.